When a round begins, the hall's screen does not pick up the new board, because the questions read at start come with no action behind them. Also, F6 after three crosses should show no fourth cross. The hall must see the opening board at once, and the cross count must stay capped.

Right now RoundBoard::play sets up the round and calls show(), but the hall only changes when an action reveals controls. Questions read at start are played outside any action, so the hall keeps its old picture until the host does something. The fix is to have play reveal the whole board right away: Question, Crosses, Bank, Multiplier, and every place's answer and points. I prefer this to inventing a fake action, because it states exactly what the hall should see. For crosses, addCross currently always plays the Wrong cue. If the round's addCross reports whether a cross was added, a fourth press can beep and play no cue. I still need to check that the model returns that and caps at three.

In the tests, opensWithEveryPlaceHidden should check that, straight after opening, the hall (not only the host's window) shows "Вопрос 1 из 2", place 3's number and "×1". In keysOfTheHost, pressing F6 through a fourth time should still leave "X X X". The hall and window-key tests elsewhere are being generalised over the programs list, and this board now joins it.